Drawing, the value display and hit-testing of flow diagram objects are member functions of the model classes. Paths, sources, sinks, branches and the selection list therefore know the view's TAnsicht and drawing surface, and the model cannot be built or tested without the view. I want the model types to hold only data and logic. All presentation should live in the view layer and be reached through one entry point that works for any object. Drawn output, colours, the rubber band, open paths and hit tolerances must stay exactly as they are today.

Today TFO declares Zeichnen, AnzeigeZeichnen, IstGetroffen and Verschieben as members. TWeg and each node kind override them, and TFOListe has Auswaehlen and AllesZeichnen taking a TAnsicht. The path code reads StartKnoten, ZielKnoten, Modell, Kapazitaet and Name directly. Node drawing goes through a file-local helper that takes a figure, a fill colour and a labelling flag. The base TFO draws a plain mark, and its hit test is a box of SymbolGroesse around the transformed Refpunkt.

The root problem is the direction of the dependency. Because these are members, the model headers have to mention TAnsicht. I could keep them virtual and just move the bodies into view source files. The declarations would still pull the view into the model, so that fixes nothing. A visitor would decouple the two, but it is heavy for six object kinds. I'll use free functions in the view layer instead: Zeichnen, AnzeigeZeichnen and IstGetroffen take a const TFO&, and Verschieben takes a TFO&. They dispatch on AlsWeg(), AlsKnoten() and Art(). The path-specific bodies become WegZeichnen, WegAnzeigeZeichnen and WegGetroffen. The node switch goes into a KnotenZeichnen that returns false for the plain TKnotenArt::Knoten, so that case falls back to the mark. The old local helper gets renamed SymbolZeichnen to free up the name. Branches keep their own display routine, reached through the dispatcher.

Since these functions now sit outside the class, they need read access. The path code switches to Start() and Ziel() instead of the fields. AllesZeichnen uses Alle() and Auswahl() on the list instead of AuswahlListe. Those accessors probably need adding or checking in the model headers. Auswaehlen with a TAnsicht becomes a free wrapper around the list's own Auswaehlen(objekt, Umschalten). Every caller in the view, the tools and the tests has to move to the new spelling and include view/UDarstellung.h. I still need to go over the remaining call sites, such as the drawing loop and the mouse handlers.

Behaviour must not drift, so I'm carrying the edge cases over unchanged. Path drawing returns early for modus below 0 or above 2. In modus 2 it draws only the rubber line, from the start offset by Aktpunkt minus Startpunkt. A path without a target ends at Trefferpunkt. The display and the hit test both bail out when either end is missing, and the display also returns for modus 2 or higher. Coincident nodes must still give a degenerate four-point arrow. For a short path the hit test has to accept anywhere inside the tolerance box.

Of these, the dispatch path is the one I'm least sure of. An object held as a unique_ptr<TWeg>, like the open path in the test, now goes through the TFO overload. It only reaches the path code if AlsWeg() returns it. If that fails, it would quietly draw a mark instead of a line.

The path tests only need to switch to the free-function calls and include the new header, with every expectation left alone. That makes them the check that nothing moved. They cover two primitives (line plus barbed head), red when selected and black in print mode, the single NichtXor line for the rubber band, the open path ending at the hit point with an empty display, and the horizontal and diagonal hit boundaries, including the short-path box. Passing them through the generic entry point also covers the AlsWeg dispatch.